relayctl switches relays with no knowledge of the bench it drives. There is no way to describe which relay combinations are forbidden, so a call can send frames that pass through a dangerous state, or end in one, without any warning. It should be possible to give a bench file, with --bench FILE or the RELAYBENCH_BENCH environment variable. A switch that would break one of its interlocks should then be refused before anything goes out, with a clear reason. Complaints should also stay one readable line whatever bytes they quote.

Today the shared call helpers offer complain(), which prints "relayctl: " plus the raw text, and lockedStore(inv). lockedStore finds the state directory, builds a StateStore from lineKey(inv.port), takes the lock, and returns nothing on any failure. runSwitch maps that nothing to kExitStateUnusable. It sends frames in card order with no check on the states in between. I want runSwitch to receive a loaded bench. So I add benchOf, which picks --bench, then a non-empty RELAYBENCH_BENCH, then an empty BenchFile. On a load error it passes the BenchFileError text to complain and returns nullopt. I also add complainAboutInterlocks. It prints one line per break, then the note, then "nothing was sent". When a break cannot be checked because some relays are unknown, its line gets a hint naming each card once, telling the user to give those cards a whole state or pass --assume-off.

Line keys now come from lineKeys(), and looking up a port name can fail on its own. That failure means the library could not open the port either, so it should exit with kExitPortNotOpened, not kExitStateUnusable. A null pointer cannot carry that, so the store helpers write the status into an int& failStatus. I split out lineStore without the lock so runShow can reuse it. Each caller of lockedStore has to change. I still need to check every one, not just runSwitch.

complain now goes through relaylink::shownText, because paths, port names and system messages come from outside. Tests should pin down the bench selection order, an empty environment variable counting as unset, the exit status for each failure, the deduplicated card list in the hint, and control bytes in a complaint being shown as \xNN on one line.